The disc checker handles every menu text as if it were CP1252. Some menus are marked UTF-8, and others were built for a different code page, such as Cyrillic. For these, the report shows garbled button labels, captions, targets and shortcut keys. It also cuts long labels in the middle of a character. A target with non-Latin names is not found on disc, even when the file is there. The checker should read texts the way the player shows them and report shortcut clashes between upper- and lower-case letters of any alphabet. It should also warn when a UTF-8-marked menu holds broken bytes. For an unmarked menu with 8-bit text, it should note that the text only looks right on computers set to that code page. The check should accept the code page to assume.

Today CheckDisc reads each packed menu with ReadPackedMenu and hands it straight to CheckMenu. The texts are raw bytes, and every place that prints one wraps it in Cp1252ToUtf8: ButtonLabel, Printable, MacroAdvice, and the target messages. ButtonLabel cuts at 27 bytes when the plain text is longer than 30 bytes. Shortcut keys are a single char, lower-cased with AsciiLower. FindOnDisc joins the target part to a path with the native narrow encoding and compares names through filename().string(). None of this is right for a menu marked UTF-8 or built for code page 1251, and a multibyte letter breaks every step.

The fix is to decode texts once, right after reading. DecodeReadTexts leaves every text of read.Menu in UTF-8. It also records the encoding name, how many marked texts were ill-formed, and the first unmarked field with a byte at or above 0x80. CheckDisc takes a codePage argument, builds the CodePage with MakeCodePage, and calls DecodeReadTexts before CheckMenu. From that point CheckMenu can assume UTF-8 everywhere, so the Cp1252ToUtf8 calls on button texts and targets go away. I keep Cp1252ToUtf8 for entry.Name in the menu name, because packed entry names are a separate matter. I could instead convert at each print site with the chosen code page. That would scatter the encoding decision and still leave the shortcut and length logic working on bytes, so decoding up front is the better choice.

With UTF-8 texts, ButtonLabel counts characters. It uses Utf8CharacterCount for the over-30 test and walks NextUtf8Character 27 times to find a cut point that never splits a sequence. AcceleratorOf returns a char32_t decoded with DecodeUtf8At after the ampersand. The "&&" escape still skips, and a trailing "&" still gives 0. The shortcuts map is keyed by UpperLetter(key), so Alt+ж and Alt+Ж collide, as they do for the player. Printable appends the code point as UTF-8 and keeps "space". DigitButton takes a char, so I only call it for keys below 0x80 and use 0 otherwise. A non-ASCII letter must never be narrowed into a digit by accident.

In FindOnDisc, targets are now UTF-8, so I build the path with fs::u8path(part), and the case-insensitive scan compares u8string() of each filename. AsciiEqualsNoCase still only folds ASCII, so a non-ASCII name must match case exactly in that fallback. That is acceptable for now, but I note it.

There are two new findings. The first applies when InvalidUtf8Texts is positive. It reports under kTextEncodingKey that the texts are not valid UTF-8 although the menu is marked, and that the player shows U+FFFD. The second is a note on FirstEightBitField. It names the code page from the part of TextEncoding after the dash and suggests "text_encoding": "utf-8". That substr assumes the "windows-NNNN" form, which holds whenever the field is set, since it is only set for unmarked menus. The caller of CheckDisc has to pass the code page, probably from the same argument that dump now uses.

Tests should cover these cases:
- A marked menu with a Cyrillic caption label longer than 30 characters, cut without splitting a character.
- Two buttons whose accelerators differ only in case in Cyrillic, reported as a clash.
- A target naming a file with a non-ASCII name that exists on disc and is found.
- A marked menu with a stray 0xFF byte, giving the invalid-UTF-8 finding with the right count and wording.
- An unmarked 1251 menu, giving the code-page note for its first 8-bit field and showing its texts correctly decoded.